Source headers are scattered across ad-hoc directories like app/, core/, controls/ and discovery/, under opaque names such as CTreeFldrView. Reorganise them into an engine/ versus gui/ tree with clearer names, and update this profile-view test so it builds against the new layout.

This test pulls in CTxStaticWnd from controls/, CTreeFldrView and WindowMessages from core/, and CProfileView and LabelRect from discovery/. In the new layout, window messages are base plumbing under engine/base. The static label goes to gui/controls. The profile view and the label geometry helpers sit with the rest of the search UI in gui/find. The folder tree view moves to gui/recovery under the clearer name FolderTreeView. The test file keeps no compatibility aliases, so I have to fix the includes and the one use of the tree type by hand. Forwarding headers at the old paths would keep churn low, but they would also keep both layouts alive.

The test itself does not change. It still builds a tree view, points panes.tree at it, and checks that the chosen profile's mailboxes reach the tree. Other files need the same updates: for example, the recovery page and list view renames and the gradient button rename. The build files probably need a look too.